When the program starts in a folder that lacks its knowledge base, the start-up message explains the problem. After that, every timer keeps running into the same missing files and shows more error boxes, one after another. The missing base should be reported once, at start, with the working directory and what it lacks. The timers should stay quiet about it while the files are still missing. Once the files appear, errors from the timers should be reported normally again, including a later disappearance.

Today buildTimers connects the timeout of each timer that has a handler to a lambda that runs the handler through guarded, and guarded reports through m_services.errors. RepeatFilter also reports there. Nothing knows that the knowledge base was missing at start, so each tick that reads from Base raises and shows its own box. I want FormCreate to check missingKnowledgeBase, set a flag and throw the result, so the creation path reports it once. I will route the timers' errors through a small ErrorReporter member that forwards to m_services.errors only when it is not quiet. It is quiet when the flag is set and the base is still missing.

I keep the handlers in an array indexed by timer, so a tick(Timer) entry point can run one tick as the timeout does, which a test can call directly. Before running the handler, tick clears the flag if the files have come back. A second disappearance is then reported again, and a test should pin that down. It should also pin that one report comes from creation and none from the timers while the files stay missing. RepeatFilter's constructor argument changes to the timer reporter too. tick also resets the busy cursor after each handler. I still need to check that guarded's other callers keep m_services.errors.